The Song font helper re-checks whether "宋体" is installed and re-registers its substitutions every time a font is requested. This substitution is process-wide configuration, not part of building a font. It should be set up once when the window is constructed, and font lookups should do nothing but describe the font.

Right now SongFont queries QFontDatabase::hasFamily("宋体") on every call. When the family is missing, it calls QFont::insertSubstitutions with SimSun and AR PL UMing CN. Only then does it build the QFont at 9 pt, or 10.5 pt bold for Face::SongBold. Each label or control that asks for a font therefore repeats a font-database query and a global substitution insert. Those results cannot change during a run. Mixing the two jobs also muddles the comment, which covers both the default-font fact and the fallback choice.

I'll move the check and the substitution into a separate function of its own. In the Form1 constructor I'll call it right before setFont(SongFont(Face::Default)), so the substitution exists before any font is built. SongFont becomes a pure constructor of the font, and I'll split the comment to match. Two things still need a look: any other code outside Form1 that calls SongFont before the constructor runs, and any other window that would need the same setup call. A test should check that, without "宋体" installed, the window's default font still resolves to one of the listed Chinese faces. It should also check that SongFont returns the expected point sizes and bold flag for each face.